A capture log that another editor saved with carriage-return or CR LF line ends is not handled properly. The pre-run check may refuse it as "not a capture log". With CR LF ends, the merge also loses code records, because a code line's data line no longer follows it. Both the check and the merge should accept LF, CR and CR LF line ends alike.

Today `merge_capture_log` splits the text at every CR or LF separately. A CR LF pair therefore produces an empty line between two real lines. A code record expects its data line to come next, so with CR LF ends it finds the empty one instead and the record is dropped. `is_log`, which vets `--capture-log` before the run, reads differently. It uses `cyc_text_line_read`, where a CR only ends a line before an LF, with a 4095 limit. A CR-only log probably reads as one long line that fails that read and counts as "other". So the check and the merge disagree about what the file is.

I'll move the splitting into one exported function, `cyc_capture_log_lines`, so the check and the merge read lines the same way. It treats CR LF as a single line end, and the last line needs no end. At the end of the text, the CR LF comparison fails, so the step is one byte and the loop stops. `is_log` gains a `whole` flag. It is set for the capture log, which is read entirely with `cyc_file_read`. The miss log keeps its line-by-line reading. Tests should show that all three line endings give identical merges, including a code record with its data, and that a headless run accepts each of them.